Each benchmark program builds the library's run name by hand for pairing runs in the ratio report, using fmt just for that. The identical format string is repeated across files and can drift. I want one shared way to build the name, and fmt no longer needed there.

Right now Name in this benchmark calls fmt::format with "BM_Pass/{}/{}/{}/min_time:0.500/real_time", casting kind to int. The large-pass benchmark has the same string for BM_LargePass. Both have to match exactly the name the benchmark library gives a run, so that PrintRatios can pair runs. That suffix hard-codes MinTime(0.5) and UseRealTime, and copying it per file invites a mismatch. It is also the only reason either file includes fmt/format.h. I will put an inline RunName(name, a, b, c) in the shared benchmark header, next to the reporter, built with std::to_string and string concatenation so the header needs nothing beyond <cstdint> and <string>.

Each Name then becomes a one-line call, and the fmt include goes away. Kind has to pass as int64_t. If it is an unscoped enum that converts implicitly, but if it is an enum class it needs an explicit cast, so I still need to check its declaration. std::to_string on int64_t prints plain decimal, the same as fmt's {}. A test should check that RunName("BM_Pass", 1000, 2, 4) gives "BM_Pass/1000/2/4/min_time:0.500/real_time" and that the ratio output still pairs runs.